The main window has no way to look back at how the charger behaved over time. Readings are lost once they scroll past. Operators want a history tab in the main window, between battery diagnostics and peripherals, that shows recorded data over spans like the last week. It should also appear in the screenshots.

Today TMainForm::CreatePages adds the tabs in a fixed order, with TrainingTS ("Диагностика АКБ") followed directly by PerifTS. The UI test that hides tabs relies on that order: it makes TrainingTS current, hides it, and expects PerifTS to become current as the next shown tab. I am going to put the history page right after TrainingTS. It is kept as a HistoryTS member on the form so that tests and the screenshot tool can reach it. So that test has to change. Once TrainingTS is hidden, the next shown tab becomes HistoryTS. Then I hide HistoryTS as well and check that the selection moves on to PerifTS.

Doing it this way keeps the original check that the selection passes over hidden tabs. It now covers two hidden tabs in a row and not just one. It also confirms where the new tab sits in the tab order. The test file needs the history page header so it can name HistoryTS's type. The later steps, which hide CalibrateTS and ExpertTS and then select PerifTS, stay the same. The app and screenshot entry points also need to set up the history options before the form is built. The screenshot tool should turn recording off so the pictures show only the demo data.